The disabled settings screenshot test only captures the top of each page. On long pages, whatever sits below the fold is never captured, so styling problems there go unnoticed. Each page should also be captured scrolled to the bottom, in every theme and width.

For each page, theme and width, the shot loop builds a tag from the page name, light or dark, and the width. It then saves one grab of the window as tag.png. Any page taller than the window is clipped. Whatever lies further down, like the language list's search field, is never recorded. The problem I am chasing, a search field keeping its light look in dark mode, would be easy to miss that way. After the first grab I want to scroll every scroll area in the window to its end, let things settle briefly with spin(30), and save a second grab with an "_end" suffix.

I will go through window->findChildren<QScrollArea*>() rather than a page-specific pointer, so every page is covered without knowing its layout. Only scroll bars whose maximum is above zero get moved. Pages that already fit still produce an _end file, just a duplicate of the top view, which is acceptable for a review aid. The scroll happens before the language sheet is opened, so that sheet's shot will probably be taken from the scrolled state, and I should check it still looks sensible. Since the test stays disabled, this only needs the QScrollArea and QScrollBar includes.